The benchmark's main source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one fprintf call runs past the line-length limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is a pure formatting fix, probably so that clang-format reports no diff. QRandomGenerator sits before QRadioButton in the include block. Sorted include ordering puts QRadioButton first, because "Rad" compares before "Ran" at the third letter, 'd' against 'n'. The fprintf in the reporter lambda carries its long format string, "view %s: window load and plot ...", on the same line as the call, and that makes the line too long. I break it after the opening parenthesis, put the string on its own continuation line and align the arguments beneath it. I leave the string literal whole rather than splitting it into concatenated pieces, so it stays easy to grep for.

Reordering these headers cannot change behaviour, since Qt headers do not depend on include order. The printed text and arguments stay identical. The only test needed is that the file builds and a formatter check on it comes back clean.